The image reader and the output encoder each call OpenCV's codec functions directly: the writer check, the encoder and the decoder. All OpenCV codec use should go through one shared place so the program treats those codecs the same way everywhere. Results and error handling seen by users must not change.

Today `OpenCvEncoder::HasCodec` asks `cv::haveImageWriter` about `dotExtension_`, and `Encode` calls `cv::imencode` into a byte vector. The decoder's `DecodeWithOpenCv` calls `cv::imdecode` with `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR`. Each site wraps its call in a `cv::Exception` catch. Because every file calls the library on its own, there is no one place to control or adjust how OpenCV codecs are used. Patching each call site separately would leave that spread in place. So I put three thin wrappers in one imaging header (`OpenCvCodecsCanWrite`, `EncodeWithOpenCvCodecs`, `DecodeWithOpenCvCodecs`) and point both users at it.

The wrappers must keep the same signatures and let `cv::Exception` pass through unchanged. Otherwise the existing catch blocks, which return false or release the image, would stop working. The encoder no longer includes imgcodecs itself. I still need to check that it gets `cv::Exception` and `cv::Mat` from its own or the new header. The decoder keeps imgcodecs only for the `IMREAD` flags. Tests should confirm that `HasCodec` is false for an unknown extension and true for a common one. They should check that encode and decode round-trip an image, and that a failing encode still produces the same error text.